The batch run starts one pool worker per usable CPU, while the main thread waits idle during each frame. On two cores two busy threads end up sharing one processor, and large frames lose speed. The main thread should do its share of the work, so that every CPU stays busy and no processor is oversubscribed.

Right now startBandsOnPool cuts the Bayer frame into bands sized by bandRowsFor(height, poolWorkerCount(pool)), which counts only the pool workers. The frame-loop thread reads and unpacks the next frame, then just waits. The pool is created with one worker per processor, so that thread plus the workers add up to one more busy thread than there are CPUs. The scheduler keeps a thread that just ran on its processor for milliseconds, so two threads take turns on one core while another core sits idle. I plan to create processors - 1 workers, have runPoolJob call helpWithJob so the caller takes items too, and size the demosaic bands for poolWorkerCount(pool) + 1. Without the +1 the bands would match the workers only, and the caller's share would come out uneven.

With zero workers the +1 yields a single band, which fits the case where the caller runs the job alone. The tests also need updating. The pool test that asserted the caller does no item work has to go, and a new one should check that with one worker and slow items, exactly two threads work, one of them the caller. The /proc thread counts drop by one: 1 under taskset -c 0, and N for --threads=N.